On Windows, text the library prints through the C runtime's stdout can be lost when standard output is a pipe in non-blocking mode. Windows handles never report "try again", and stdio discards whatever the pipe refuses, so the console has no way to retry. Library output should arrive in full. The console also needs to see which bytes stdout still holds unwritten without flushing them.

Today sys_library_text sets the text to empty and returns the result of fflush(stdout). That is correct for a blocking handle. With a PIPE_NOWAIT pipe, the write comes back short, stdio drops the rest, and no EAGAIN ever reaches the console's wait-and-retry loop. I plan to switch the pipe to PIPE_WAIT for the duration of the flush only, then put back the mode it had. sys_output_blocking does this. It acts only when GetNamedPipeHandleState succeeds and reports PIPE_NOWAIT, so consoles and files keep their mode. It saves the old mode in modeBefore, which is nonzero exactly when we changed the mode, because a saved mode includes PIPE_NOWAIT. It returns whether it had already made output blocking, so flush_blocking restores the mode only if it was the one that changed it. A nested flush must not restore early. The shared header gets the new declarations, and the other platform's sys file probably needs matching functions; that still needs a look.

sys_library_bytes reads the msvcrt FILE fields _flag, _base and _ptr, testing _flag for _IOWRT. Under UCRT the FILE structure is opaque, so it returns 0 there. Tests should check three things. First, a slow reader on a non-blocking pipe receives all of the library's output. Second, the pipe's mode is restored afterwards. Third, a console handle is left untouched.